Include paths are written relative to whatever directory each target adds to its search path, like "paging/PageSetup.h" or "support/PdfText.h". That hides which layer a header belongs to. Every include should instead name its full location from the repository root, so core, render, gui, app, tests and bench code can be told apart at a glance.

This test file includes bare paths such as "attendance/AttendanceTable.h", "paging/PageSetup.h", "table/SheetPrintout.h" and "support/PdfText.h". Each resolves only through some target's include directories, and nothing in the path says whether a header comes from core, render or the test support code. In this file the attendance and printout headers live under core, paging and table under render, and the PDF and fixture helpers under tests/support. I rewrite each include with that prefix. I leave the Qt headers alone.

The same rewrite has to reach every source, header, test and bench file in the project. GUI test helpers go under tests/gui/support, and the dialogs split between gui/shared and gui/rules. The build then probably needs the repository root on the include path, and the old per-directory entries should come out so stale short paths fail to compile rather than quietly resolving. Getting a clean build of all targets is the check. This file's tests on PDF output should pass unchanged.